The socket's reply thread uses a separate, length-based message processor that no longer matches how other queues hand over messages. Replies should go through the priority-ring message processor instead. Waiting requests must still receive their reply intact, and stale or malformed replies must still be dropped.

Today the constructor creates a CQvThreadProcessData2. PostRecvMessage passes it the computed total plus the raw buffer, and StoreReply receives (len, data, user). StoreReply rejects a buffer shorter than QV_MSG_HEAD_SIZE and a MsgTotal that is negative or larger than len. I am switching m_pMsgThread to CQvThreadProcessData, which holds four priority rings of 100. Its callback takes only the message pointer and user, so StoreReply loses len. PostPackMessage gets the header pointer and msg + QV_MSG_HEAD_SIZE as the body, which is probably how this processor splits messages. I am not adding a separate length-carrying wrapper, because the processor already knows the header layout.

Without len, StoreReply can only reject a negative total. The bound against the real buffer size then depends on PostRecvMessage, which computes total before posting, and on how the processor copies header and body. I still need to check that copy. I also need to check how a full ring is reported, since PostPackMessage's return value is passed straight back. Tests should cover three cases: a reply for the awaited id reaches its slot byte-for-byte, a reply nobody waits for is dropped, and a negative total is refused.